The benchmark writes its generated site drawings to DXF without naming a release, so the output version is whatever the writer defaults to. The site contains LWPOLYLINE entities, which an R12 file cannot hold. The benchmark files should be written in a release that supports them, so the load step measures a faithful drawing.

Right now main builds the site with site(count) and calls zcad::writeDxf with nullptr as the version. It does the same for the peer file when peerCount differs from count. A null version presumably means the writer's default, and that default probably is, or can fall back to, R12. LWPOLYLINE is not an R12 entity. So the polylines in the benchmark site either get dropped or degraded, or the file is not what the later load timing and peakMegabytes measurement are meant to exercise. That needs a look at the writer's default handling.

The fix is to pick R2000 explicitly with a local zcad::DxfVersion and pass its address to both writeDxf calls. The primary and peer files then share one release, so comparisons between them stay fair. Changing the writer's global default instead would affect every caller, which is more than this benchmark needs. A check should confirm that the written files declare R2000 and that reading them back still yields LWPOLYLINE entities.